Messages about saved state and kept counts are built by pasting a translated word ("army" or "collection") into a shared sentence, and by adding a count through a helper that hand-builds "1 unit" or "N units". Translators cannot make such sentences grammatical. Many languages need the noun's gender or case to agree with the rest of the sentence, and many have more plural forms than English. Each message should be a whole sentence that can be translated on its own, with proper plural handling, so that localized builds read correctly.

In SavedMarks, noteKept and show build their text as "The %1 …" and fill %1 with tallyWord(which). The counts go through units(changed) as "%2 counted". A translator only ever sees the bare word "army" or "collection", with no context. They also get one sentence frame that has to work for both nouns and for every count. That cannot be done for languages where articles, adjectives or verb forms depend on the noun, or where plurals take more than two forms.

My fix is to write each message out in full, once for the army and once for the collection, and to choose between the two with forTally(which, armyText, collectionText). Where a count appears, I use tr's plural form with %n and pass changed as the count, so Qt's numerus handling produces the right form. The file name still goes in through .arg(file). I could keep a single frame and pass gendered fragments instead, but that only moves the grammar problem somewhere else. Doubling the strings is the honest cost. Once every caller stops using tallyWord, it can go away. Its other callers probably include saveTally, offerToRestore and fitToCatalogue, and they need the same treatment. totalName should take the tally too, so that "the army's number of figures" is a whole phrase.

The edge case is argument numbering. In a %n string, %1 now means the file, so I have to check that .arg() fills %1 and does not touch %n. A test should check the English output for zero changes, for one change and for several changes, for both tallies, with and without a file. It should also confirm that lupdate extracts both variants as plural-aware entries.